Saving a mesh to a binary file opens the target with truncation before any data is written. If serialization or the write fails partway, the previous file is already gone and a broken or partial file remains. A failed save should leave the existing file untouched, and only a complete write should replace it.

Today cMesh::saveToBinFile(const char*) opens a std::ofstream with std::ios::trunc. That wipes the old contents immediately, and only then does it stream the mesh through the ostream overload, checking fail() after close. Any error in between, whether a short write, a full disk, or the serializer returning false, leaves a truncated file where a valid mesh used to be. The early return for an empty mesh already avoids touching the file, and that behaviour stays.

I'll serialize into an in-memory std::ostringstream opened in binary mode first. Then I hand the bytes to a whole-file replace helper in utils/Files.h. I'm inferring that helper writes elsewhere and swaps the result in, so a failed replace logs with the reported error string and leaves the old file as it was. That still needs a look. One catch: if the ostream overload returns false, the bytes still get written, so a failed serialization can still land on disk. I should stop before replacing when `ok` is false rather than rely on the return value afterwards. A test should check that an unwritable path or a failed replace leaves the existing file byte-identical and makes the call return false, and that a normal save round-trips.